Entry paths are moving into a shared path index, so an entry no longer holds its own path string. The extraction targets' map of top-level items keys on views into those paths. It must still resolve every entry to the right top-level item without dangling keys.

Today `m_topLevel` maps `std::string_view` to the first `SelectionEntry` with that path. The views point straight into each entry's stored path. With paths now rebuilt from the index, `entry->path()` probably hands back a fresh string. A view of it would dangle as soon as the constructor's loop moves on, and `resolve` would read freed memory. So the map has to own its keys as `std::string`. `try_emplace` still keeps the first of equal paths. `topPath` in `resolve` also becomes an owned copy, because `EnclosingFolderOf` returns a view into it.

`topLevelOf` looks up candidate prefixes as views of the stored path. A plain `std::string` key would force a temporary string for every candidate. So I give the map a transparent hash over `string_view`, paired with `std::equal_to<>`, to get heterogeneous lookup. That needs `<functional>`.

A test should resolve nested files and folders under a top-level folder. It should also cover duplicate top-level paths, where the first one wins, and an entry outside every top-level item, which stands for itself.